The cases where policy disables the registry editor (DisableRegistryTools set for the machine or the user) are tested apart, in the command-line tests. They call the actions object directly instead of pressing Form1's buttons, so a user's path through the window is never checked for them. The registry-action tests also hold an end-to-end run of the real registry editor that the language scenarios already cover. I want all registry-script outcomes, the disabled-editor ones included, checked as one table through the buttons and message boxes. I also want the duplicates and test-only helper features dropped so the suite stays small.

Today RegistryAction's table test drives Form1 with a RecordingLauncher. For each row it clicks the button and checks the regedit command line, the bytes imported, the single box and the policy value left behind. It also checks, through the BoxWatcher's onBox hook, that the script still exists while the box is up. The disabled-editor behaviour lives in a separate RegistryEditorDisabled test in the command-line file. That test sets DisableRegistryTools and calls runScript on an Actions object, then expects changedDirectly for value 1 under either root and valueUnchanged for value 2. So the most important user-facing message for that case is never checked through the window that shows it.

I fold those three cases into the table as extra rows. Each row gains an optional root and a tools value that defaults to 1. The test sets the value after Form1 exists, clicks, and deletes it right after the click, before any ASSERT can bail out. The launcher's onLaunch sets the policy only when the row expects plain changed. For the disabled rows it imports nothing, as a disabled editor would; Wine's editor ignores the policy, so this stands in for it. Value 2 still lets silent imports run, so that row expects valueUnchanged.

The box check needs to generalise. It currently picks successMessage for success and outcomeMessage otherwise. I switch it to outcomeMessage for every row, with the information icon whenever the outcome counts as success. I take success from a predicate on the outcome so that changedDirectly counts alongside changed. I still need to confirm that outcomeMessage for changed returns the plain success text, or the enable and disable rows will fail. I also assert that the box mentions DisableRegistryTools exactly when the outcome is changedDirectly, so the cause is named there and nowhere else. The guard against a failure told as success stays. The final policy read already expects the intended value for any success, and that now covers the direct write. Since menu_policy.h supplies kSystemPolicyKey and kRegistryToolsValue, this file includes it and the command-line file can drop it.

The script-while-box-up check goes, and so does onBox on the watcher. What the user can observe is that the script is written, imported, and gone afterwards, and the file's absence is still asserted. Without that check the hook has no caller. The EndToEndWithTheRealRegistryEditor test also goes, because the language scenarios run the real editor. I word the header so a reader knows where that coverage now lives.

In ShellRestart I drop the IDCLOSE row. With it gone, the watcher no longer needs to post SC_CLOSE and fall back to No, and it answers every box the same way, with IDOK, IDYES or IDNO. The restart prompt is a long Chinese literal in this test. I compare against the app's own prompt constant instead, so the text is kept in one place.

The helpers header sheds what no test uses after this: the keyboard input helpers, the font readers, rowsInked and onBox. I update its comment to match. The command-line test keeps its exit-code rows and merges its two output checks into one message that prints the output. The table must pin down four things: the disabled editor under either root gives a direct write with the information icon and the cause named, value 2 does not, every outcome's box text is exactly outcomeMessage, and the policy ends where the outcome says.